The comment that explains the per-part work threshold for splitting a pass across threads no longer matches how a part's work is counted. Lanes that only take sums weigh less than rotating lanes, and the timing estimate is off. Make the explanation accurate so future tuning starts from the right model.

The comment above kPassPartWork defines the threshold as rows times lanes. It says that much work takes some ten microseconds on one core, against a few microseconds of hand-over and waiting per wave. That treats every lane alike. A lane that only accumulates sums does roughly half the work of a lane that rotates. So the quantity compared against the threshold is probably rows times rotating lanes, with sum-only lanes counted at half. That makes the same 1 << 16 units a heavier chunk of real work, and fifteen microseconds is the better estimate for it.

I am keeping kPassPartWork at double(1 << 16) and only correcting the description: what is counted, the half weight for sum-only lanes, and the single-core time. I am dropping the explicit "few microseconds" figure for the hand-over cost. The guidance that passes of problems with n up to about 64 columns stay whole unless there are thousands of rows still holds. I still need to check that the code computing a part's work actually applies the half weight. If it does not, that code has to be brought in line, or the comment would be wrong again. A test could check that adding sum-only lanes moves the split decision half as much as adding rotating lanes.